Every mapping entry and sequence item carries two inline optional comment strings, even though most values have no comment at all. That makes each entry and item larger than it needs to be and wastes memory on large documents. Entries and items without comments should cost almost nothing, and loading, comparing, copying and formatting must behave exactly as before.

Today YamlEntry and YamlItem each hold comment_before and comment_inline as separate OptString fields. The builder's per-slot record in this header carries matching std::optional<std::string> fields for the comment it reads from the source. Two full optional strings on every entry are dead weight when nearly nothing is commented. I plan to put the before and trailing comments in a small struct, reached through one owning pointer that stays null when there is none. Reading an absent record gives an empty one, so callers keep reading without checks. Copies stay deep, and equality compares contents, so a cleared record equals an absent one. The other choice is packing two optionals into a variant or an index, but that still costs inline bytes per entry.

In the builder I swap the two optionals for a CommentsRef. It is created only for a slot that actually has a comment and is moved into the entry or item. format_with then only has to reset the record. The tests need to pin down several points. Setting nullopt on an absent record creates nothing. Copies do not share state. Clearing the last comment frees the record. An emptied but allocated record still compares equal to a default item. The fuzz tests that read trailing and before comments also need updating to the new field names.